In the icon view, an icon the program moves with SetItemPosition jumps back to the automatic layout as soon as items are inserted or deleted. It should stay where it was put until Arrange is called. Other icons should keep flowing around it.

Today SetItemPosition forces a layout and then moves the item to the point plus the scroll offset through setPositionForIndex. The position is kept only in the view's own layout state. The header comment says icons keep their places also when the control resizes. But the view lays every item out again whenever rows come or go, and that throws away the program's positions. The place has to be remembered per row. So I store it in the model's Row as an optional QPoint in contents coordinates. It then moves with the row on insert and delete, which a separate index-keyed map would not do. The view's doItemsLayout override puts the stored places back after the base layout. I limit that to the QListView base, since the tree view has no icons.

Arrange has to clear every stored place before it lays out, so its promise to lay every icon out again still holds. The header comments need to say all of this, and the new private restorePlacedIcons needs a declaration. Inserted rows start with no place. Tests should cover three things. A placed icon keeps its position across insertions before it and deletions of other rows. Arrange drops the placed positions. The position is stored with the scroll offset added, so it stays correct when the view is scrolled.